At the program's end, preferences whose last write misses the wait are lost without a word. The same disk refusal can be reported repeatedly. Startup cleanup can delete a user's own copy beside the settings file, such as one ending ".250101". Unsaved values should be reported once, and user copies left alone.

Today removeStoreLeftovers takes for a leftover both the marked ".~" name with six unique characters and, for what earlier versions wrote, an unmarked "." name whose six characters hold a digit or a capital. A dated copy like "Tarvo ZOL Lumo.ini.250101" passes that test and gets deleted. I drop the unmarked case so only ".~" plus six letters or digits counts. Stray unmarked files from older versions then stay on disk, and I accept that over losing a user's copy. The header comment has to say so.

At the end, the caller waits on keyStore().waitForWrites and then calls tellWriteFailures. A write that has not landed by the deadline is never reported. I replace that pair with finishWrites(deadline, lateReason), which returns the last write's refusal, or lateReason if the deadline passes first, and an empty list if everything landed. The loop has ended by then, so no queued call will come. Returning the reasons lets the caller show one box, ShowPreferencesNotSaved, with UIT(1159) passed to finishWrites as lateReason. While the program runs, a repeated reason before a write lands should be told only once; the header points to StoreRefusals.h for that rule. Tests should check that an unmarked sibling survives, that a late write returns lateReason, that a landed write returns an empty list, and that a repeated refusal is told once.